The stat-percent calculator page is still written directly against Qt. It includes QComboBox and QPushButton, converts strings through the UTF-8 helpers, and wires its buttons and skill combo with connect() calls inside OnInitDialog. The other dialogs, the attack calculator and the main tabbed window, are being moved onto the project's own ui layer, where controls are bound in data exchange and commands are routed through a table. This page should move with them and work exactly as it does now. The skill combo starts at its first entry, and Calculate, About and a skill change all still act. Without this, the page is the one holdout that keeps Qt types in application code.

Today CalStatDlg binds m_skillCombo as a QComboBox pointer through dx.Control. OnInitDialog returns bool, selects index 0 (the "15" start value), and connects three signals. Those are currentIndexChanged to OnSkillChanged, the Calculate button's clicked to OnCalculate, and the About button's clicked to a lambda that calls ui::ShowAboutBox(this). OnSkillChanged reads the item text and converts it with ui::ToUtf8. OnCalculate converts the result text back with ui::FromUtf8 before SetItemText. The base dialog no longer wants Qt widgets in page code: the ui::Dialog base now owns a window object, and Create and DoModal take Dialog pointers. So the Qt plumbing here has to go.

I'll follow the pattern the attack page and the main dialog adopt. m_skillCombo becomes a value-type combo bound with dx.Bind, and OnInitDialog returns void and only calls SetCurSel(0). A new OnCommand override holds a static constexpr ui::MessageEntry table with three entries: Clicked on IDC_STAT_CALCULATE, Clicked on IDC_STAT_ABOUT, and SelectionChanged on IDC_SKILL. It hands off to ui::Dispatch. Method pointers in a table can't carry a lambda, so About becomes a small OnAbout member that calls ui::ShowAboutBox(*this). Strings go in and out as UTF-8 std::string directly, and both conversions disappear. I could keep connect-style hookups through some wrapper, but a dispatch table matches the sibling dialogs and keeps signal machinery out of page code.

The ordering detail matters. The Qt version connected its signals only after setting the initial selection, so the initial SetCurSel(0) never counted as a user change. The attack page even says so in a comment. With table dispatch, I'm relying on SetCurSel not producing a SelectionChanged command. That assumption needs checking in the ui layer, because otherwise OnSkillChanged would run during init and call UpdateData(true) on freshly set fields. The way I read the text also changes: GetLBText(GetCurSel()) replaces itemText(currentIndex()). I should confirm GetLBText copes with a -1 index, even if the combo always holds a selection here.

The header must change too. OnInitDialog's signature changes, OnCommand and OnAbout are declared, and the combo member's type changes. A test should pin down three things. The skill combo starts at index 0. Selecting another entry updates the skill percent from that entry's text. Calculate writes StatPercentResultText into IDC_STAT_RESULT. It should also check that a control id or notification not in the table makes OnCommand return false.